Two test files, the settings-binder test and the page-builder death test, each repeat the same setup for radio page controls. Both create the binder's controls for the radio page and then reparent every resulting widget onto a page widget. The setup should live in one shared place so the tests stay consistent and short.

Right now the SettingsBinder test does its own setup. It calls createControls with a predicate that keeps only settings::pages::kRadio. Then it walks settings::allSettings() and sets the parent of every non-null binder.widget(s.name) to the local page. The PageBuilder death test does the same steps word for word. Because of that duplication both files pull in page_names.h, and the page-builder test pulls in catalog.h, only to build the page, and any change to how radio controls are made has to be copied into both.

I'll pull this into a helper, makeRadioPageControls(binder, page), in a new radio_page_controls header that both tests include. I'll drop the page_names include everywhere, and drop the catalog include in the page-builder test. The binder test keeps its catalog include because it may still use catalog types elsewhere, which I should check. The helper should do exactly what the loop did: create only radio controls, reparent only widgets that exist, and skip names with no widget. That way the "no edit on show" assertions and the death test's missing-control message behave as they did before.